When an MDI client shows the combined frame-and-child title, a frame that draws its own caption briefly shows the default caption before its own paint replaces it. The title should update with the frame's own caption drawing only, without that flicker.

Right now `show_frame_title` sends `WM_SETTEXT` straight to `DefWindowProcA`. That keeps the combined text from being taken as the frame's own title, which is the point of bypassing the frame's procedure. But the default handler probably ends in `set_text`, which stores the text and, for a window with `WS_CAPTION`, calls `paint_frame` itself. So a skinned frame gets the stock caption painted over its own for a moment. I can't route through the frame's procedure, because then it would record the text as its title.

My plan is to split the storing out of `set_text` and expose a `set_text_unpainted` in the window module. I'll use it here, then call `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`. That way the non-client area is repainted right away through the frame's own `WM_NCPAINT`, and an unskinned frame still gets its default caption that way. `set_text` keeps its current behaviour.

A test should change the title with a maximized child on a skinned frame. It should check three things: the default caption is never drawn, the new text appears in the skinned caption, and the frame's own stored title is unchanged.